When the legal-document sheet opens over a main window that has a menu bar, it hangs from the top of the whole window and covers the menu bar. It should hang just below the menu bar, from the top of the window's actual content, like a proper sheet.

placeOverOwner takes parentWidget() as the owner. It builds the content rectangle from the owner's global origin and its full size, then hands that rectangle to sheetGeometry along with the available geometry of the owner's screen. For a QMainWindow, that rectangle starts at the window's own top, which is above the menu bar, so the sheet sits over the menus. I plan to check for a QMainWindow and, if it has a central widget, measure the content from that widget instead. I prefer this to subtracting the menu bar's height, because the central widget also accounts for toolbars and docks. If there is no central widget, or the owner is an ordinary widget, the code keeps using the owner. The screen still comes from the owner.

This only helps if the owner actually is the main window. I still need to check how LegalView picks its parent when the caller passes a child widget such as the central widget. A test should open a QMainWindow that has a menu and a central widget, open the sheet, and check two things. First, the central widget's global top is below the window's top. Second, the sheet's top edge equals the central widget's global top. The existing window-modal sheet test should still pass.